Every frame of the sector view currently starts from a full copy of the background. Each monitoring-point image is then masked pixel by pixel against the whole sector mask. This is wasteful for a view that redraws often. The view should only restore and redraw what actually changed, so it stays responsive at large window sizes.

Right now MonitorPointList::Draw takes the sector mask as a raw width x height byte array. For every pixel of every point's image it tests both sectorMask[index] == 1 and the image alpha. It records nothing about where it wrote. That forces the scene to copy the whole background into the window buffer before each composition. I'm moving drawing onto the run form of the mask, MaskRuns. Each image row is clipped first to its opaque span from DiscImage's row spans, then handed to sectorMask.ForEach, so only in-sector runs are visited and only alpha is still checked per pixel. I considered keeping the byte mask and just adding bookkeeping, but that would leave the per-pixel mask test in place.

Draw also gains a DirtyTiles& drawn. It marks each image's clipped rectangle so the next frame can copy the background back only there. An image lying wholly off-view must be skipped before marking, hence the empty row/column range check. The scene, TrackCanvas and the image finishing code change alongside this. A test should compare the output to the old per-pixel result at view edges and check the marked rectangle.